Saving a preset writes its bytes to a temporary file beside the target. That file is named after the target with ".<pid>-<n>.tmp" appended. This causes two problems. First, a long preset name plus that suffix can exceed the file system's name limit, so saving fails even though the preset name itself fits. Second, when the plug-in or host dies mid-save, the temporary file stays in the presets folder forever, visible in listings. Presets should save under a short temporary name that stays out of folder listings. Temporary files left behind by a writer that died should be cleaned up on a later save, without touching a save still in progress.

Today replaceFileContents puts the bytes in a temporary file named after the target followed by ".<process id>-<n>.tmp". It pushes them to disk, renames the file over the target and syncs the folder. The temporary name is always longer than the target's name, so a preset name near the file system's limit cannot be saved. Nothing ever removes a temporary file that a crashed writer left behind. I want callers to be able to ask for a fixed, short prefix, such as a leading-dot name like PresetManager's ".pellucida-preset-". With a prefix, the name becomes the prefix followed by "<pid>-<n>.tmp", whatever the target is called. I'll pass this through a small options struct with a default argument, so existing callers keep the current naming without edits.

Cleaning up is the harder part. A file whose pid is no longer running is a tempting test, but it is wrong: pids are reused, and the folder may be shared across processes or mounts. So the writer holds an exclusive flock on its temporary file from creation until it renames or removes it. removeAbandonedTemporaryFiles only removes a file whose lock it can take itself. A file locked by another process is left alone; that covers a save in progress and a writer that was stopped. Where locks are unsupported (ENOLCK, EOPNOTSUPP and the like), I fall back to age, removing only files older than ten minutes. It matches only the exact "<digits>-<digits>.tmp" shape after the prefix, and never touches symbolic links or non-regular files.

There is a race: a cleaner can lock a new file between its creation and the writer's flock, and then unlink it. So after locking, the writer checks with fstat and lstat that the name still leads to the same inode, and tries another name if it doesn't. Tests should cover:
- a held lock surviving cleanup;
- an unlocked leftover being removed;
- names with the wrong shape being ignored;
- a long target name saving under a prefix.